Concatenating strings with + builds the joined text in a temporary buffer and then copies it again into a freshly allocated string object. For long strings built in loops this doubles the memory traffic. A new string made from concatenation should take over the buffer that was already built instead of copying it, and results must stay identical.

Today a String keeps short text in the 24-byte inlineText array. Otherwise it allocates with new char[] and memcpys the text in, and the destructor frees that buffer when it is not inline. arith's Add path assembles a std::string and passes it through str(), which interns a string_view and so copies everything. I will replace the inline array and manual buffer with a private std::string storage member and point data at &storage[0]. That keeps the null terminator and the view() contract, and it also covers the empty string. A second constructor and an intern overload taking std::string&& can then move the buffer in. Strings are created with new and never relocated, so data stays valid. The destructor only needs to remove the string from the table.

If find already has a match, the interned object is returned and the text is left alone. The header needs both new declarations, and arith should call the move overload. A test should check that concatenated strings short and long, including empty, are the same object as equal literals and are null terminated.